The reaper hands its standard input, output and error over to /dev/null in two places: in holdUntilItEnds and after forking the child. The same loop is copied at both sites. I want one shared, async-signal-safe routine for this so that both paths behave the same and stay in step when the logic changes.

Right now holdUntilItEnds opens /dev/null with O_CLOEXEC. It dup2s that onto descriptors 0 through 2 and closes any of them where the open or the dup2 fails. Then it closes the spare descriptor if it is above 2. The reaper file has the same body in an anonymous-namespace helper, leaveTheChildsPipes, which it calls once it has closed kReaperReportFd. Having two copies means a fix to one can be missed in the other.

I'll move that body out of the anonymous namespace into a function with external linkage, leaveStandardDescriptors, and declare it in RunReaper.h. The header comment will say it is async-signal-safe, because the callers run after fork. This file then includes RunReaper.h and calls it. The comment about the child's pipes goes at the reaper's call site instead. Behaviour should not change. A test should check that after the call, fds 0 to 2 refer to /dev/null or are closed, and that no extra descriptor is left open.